Opening the report preview is slow. Every time a report is previewed, the whole window is built again: the window itself, its tool bar and its pictures. Previewing reports one after another on the same printer should reuse the window that was already built, so that it opens quickly. Each new report must still start at its first page, and the user's zoom and page display mode should be kept.

Today the ReportPreviewView constructor does all of its report-dependent setup in its initializer list and body. That setup stores the layout pointer, the page layout and the clamped dots-per-inch. It works out the paper size in points, falling back to A4 when the page rect is empty. It derives the gap from the paper width and sets the current page to 1, or 0 when there are no pages. ShowReportPreview makes a new ReportPreviewDialog on each call. Because the view can only take a report at construction, there is no way to keep the dialog and hand it a different report. I am moving that setup into a public setReport on the view. The constructor will call it, so a fresh view and a reused one go through the same path. The scroll bar policy, background and focus setup stay in the constructor, and the zoom and showing mode are not touched by the move.

setReport also has to reset m_sheetsPainted, because the old report's count means nothing for the new one. When the view is already visible, it calls relayout() so the scroll range and the painted sheets follow the new paper size and page count. While the view is hidden, the usual show and resize path should take care of layout, which is worth checking. The dialog will get its own setReport that forwards to this one, and the dialog is kept in a single static QPointer, reused only while the printer is the same. After exec, the kept dialog is pointed at an empty report, so it no longer holds the caller's layout. A test should swap in a report with a different page count and paper size and check that the page count, the current page of 1 and the zoom are all right afterwards. It should also check that an empty report gives 0 pages.